The photon cube both counts events and opens and reads channel files itself, and carries a plane-sum helper. Counting and file reading should be separate: callers read channel files block by block and hand the records to the cube, so the cube only counts.

Today PhotonCube::AddFile opens a PhotonFileReader on the path and format. It loops on Next, treating a false return as a cut or unreadable file and an empty block as the end, and passes each block to Add. It also builds the error text itself. That ties the counting class to file access and wording. A caller that wants to see the records for another purpose probably has to read the file a second time. I am dropping AddFile rather than giving it hooks, because Add already takes a block of records. The header comment then says the cube is fed as a reader reads. PlaneSum goes as well, since the cube should only count.

Every caller of AddFile and PlaneSum still needs a look. Each must run the reader loop itself, and keep both the end-of-file case and the cut-record case. Tests should pin down that decoding reads each format's bytes back. Negative addresses and tags must keep their sign, and a part record at the end must be left unread.